The benchmark's peak-memory figure for the real print command is misleading. It is taken on the first print run, but by then the recording of the page, which holds the texts for the plain writer, is already in memory, so that memory is counted against the print. The reported print peak should reflect the print alone, with timings and page counts unchanged.

Right now the non-preview path first fills a print::RecordingTarget named doc with the whole report. Only then does the loop over printRuns begin, and on r == 0 it sets up a PeakMemory around RunPrintCommand. Whatever doc holds, including its ops and text chunks, is alive during that measurement, so printPeak probably includes it. I want the measured print to run before doc exists. The loop body already repeats the print code, so I move that code into a lambda, printOnce(measurePeak). The lambda times the print into printSeconds by min, ends the PeakMemory into printPeak when one was set up, records printedPages from pdfPages, and removes the pdf. I call it with true before doc is built.

Inside the loop, only r > 0 prints, without measuring, and the plain writer still runs on every iteration. When printRuns is at least one, the count of prints stays the same. With printRuns at zero there is now one print where before there was none, so I should check that printRuns is always positive here. The first print is no longer interleaved with a plain write, which only changes ordering. A check should confirm that printPeak no longer grows with the size of the recording and that printedPages still matches.